The reel stop and bounce state of the five-reel slot game is spread as separate loose members across the game class: next reel to stop, arm delay, bounce flags, offsets and step counts. That makes it hard to reason about and to test. This state should be grouped in one place, with behaviour unchanged, and the spin hook tests should keep compiling and passing.

Today FiveReelSlotGameClass holds nextReelToStop, reelArmDelay, reelArmDelayStart, reelBouncing, bounceFinished, bounceOffset, scrollOffset, stopNotArmed, reelStepsScrolled and reelScrollTime as flat members. Beside them sit file-level constants such as ScrollStep, SymbolHeight, BounceSteps and the tick lengths. I am moving all of this into a single reelMotion member whose type owns those constants. It also owns small queries, such as whether the arm delay has passed for a given time, or whether a reel is bouncing (bouncing and not finished). A separate object rather than more private helpers on the game class lets the motion logic be reasoned about on its own. ArmDelayPassed and the Bouncing check in UpdateReelsSpinning then shrink to delegating calls. UpdateStartReels and InitGame still set the same starting values, only through reelMotion.

The behaviour must not change. That includes the unsigned subtraction in the arm-delay comparison, which still needs care when it moves. Every use has to follow the move, including the test doubles. HookedMachine's DrawNextReelDelay override now writes reelMotion.reelArmDelay. The SpinHooks tests read reelMotion.nextReelToStop and reelMotion.reelBouncing. Their expectations stay as they are: four delays drawn, and a held reel keeps spinning with no stop or bounce until it is let go. The existing bounce-timing tests also pin down that nothing moved.